The console's WindowControls is filled in by the window only after it is built, by looking up controls after the fact. That separate filling step can fall out of step with the builders. I want each control recorded where it is created, so the struct stays correct as the builders change. The header comments should say this too.

Today the header says the window fills WindowControls once it is built. The builders, such as hintModeGroup, auxHintModeGroup and addSwitchPair, create controls but throw away their pointers. Only the object names tie them back to the struct. Any builder change then needs a matching change in that later filling step, and a name mismatch would probably only show up when a member is used.

I'm changing the builders to take the relevant struct part (ModeGroup, FileGroup, Settings or the whole WindowControls) and assign each member as they make the control. addSwitchPair returns its OptionPair. This keeps creation and recording in one place, so I don't need a lookup pass by name. The header comment has to describe this new flow. It should also say that the object names are still kept because tests and the screenshot tool rely on them. graphTimer's comment changes as well, since "not collected" no longer means anything. It is the window's own timer, not a control. Wherever the window used to fill the struct still needs a look and should probably go. A test should check that every member is non-null after the window is built and that the object names are unchanged.